When a trained model is saved, its numeric values come back with fewer digits than they had. For example, 0.123456789012345 is written as 0.123456789. A reloaded model then differs from the one that was saved. Saved files should keep the values' precision and still print short values compactly.

The expected model file in ModelFileIsWrittenExactly shows V_0 as "0.123456789". The writer probably formats doubles with limited significant digits, likely a default stream precision, so everything after the ninth digit is lost. Support vector coefficients and similar values then stop matching on reload. The fix belongs in the code that formats numbers for the model file, and it should cover every numeric field: kernel params, the X_i rows and the V_i coefficients, not just V.

Full round-trip precision at 17 digits looks tempting, but it would turn "0.1" into "0.10000000000000001". The same expectation wants 0.1, 1.5, -1.25, 1e-20 and -3 written compactly, so I plan to use 15 significant digits in general notation. That keeps short values short, keeps exponent form for tiny values, and prints whole numbers without a decimal point. The test then pins the exact text, with V_0 written as 0.123456789012345 and all the other values unchanged.